A command batch should advance only on the latest text the unit sent, as its class comment describes. Today it also latches any acknowledgement it was handed along the way. That second path is hard to reason about, and it may advance the batch on a reply that is not to the command just sent.

Right now `CommandBatch` has two ways to see an acknowledgement. The first is `check` testing `*RX_dat` at each poll. The second is `received`, which sets `Acknowledged` when any incoming text satisfies `Kind->acknowledges`. `received` is fed by `UnitJob::received` and by a connection from `Function_One::USART_RX_dat_SIGNALS` in `runBatch`. The latch survives until `check` advances, even though `check` clears `RX_dat` because "only a reply to the command just sent may advance the batch". That makes the latch a side door around that rule. The polled text is the single source the batch window already uses, so I am dropping the latch rather than trying to scope it.

I am removing `received`, the `Acknowledged` flag and its reset, and both call sites. The header comment now says the batch polls the latest received text. The accepted cost is that an acknowledgement immediately overwritten by an unasked state reply before the next poll is probably missed. So the test row that sent a state reply after every acknowledgement stops sending it, and the mock's `stateAfterEachReply` goes. The remaining rows still need to pin down the exact commands each batch sends, in order.